The wallpaper services declare their own file-existence check and wait-cursor calls, and the applier keeps a private wait-cursor helper beside the framework's CWaitCursor, which counts cursors in global static state that fakes cannot see. These basic system calls should be declared once and shared, so any feature's fake can observe them.

Today IWallpaperServices declares PathExists, BeginWaitCursor and EndWaitCursor itself, and CWallpaperApplier uses an anonymous-namespace CWaitCursorScope that calls BeginWaitCursor and EndWaitCursor on the services. Separately, the framework's CWaitCursor has a default constructor and static IsWaiting and TimesShown, so its state is global rather than owned by an injectable object. I want a shared base interface, ISystemServices, that probably holds those three calls with their existing comments. IWallpaperServices should derive from it, and CWaitCursor should take an ISystemServices& and call Begin/End on it. That lets the applier drop its duplicate helper and use CWaitCursor directly, rather than keeping two classes that do the same thing.

Any other code that default-constructs CWaitCursor or calls IsWaiting or TimesShown needs a look and must now go through a services object. Wallpaper fakes should still compile because the same methods are inherited. A test should check that ApplyWallpaper calls Begin and End in balanced pairs, including on early returns such as a failed WriteBitmapFile.